The wizard and configurator main windows each carry an identical copy of the key pre-translation logic: accelerators first, then dialog navigation, done before the message loop dispatches. I want one shared implementation, so that a fix or a new dialog-based program window doesn't mean touching duplicates that can drift apart.

Right now TWizardWindow::PreTranslate and TConfiguratorWindow::PreTranslate are word-for-word the same. Each returns false when FWindow is null. Each then tries TranslateAcceleratorW when FAccelerators is set, and falls back to IsDialogMessageW whenever no accelerator took the message. The message loop in this header calls window.PreTranslate(message) and treats true as "taken". I'll hoist that logic into a small base class in this header. The base class holds FWindow and FAccelerators as protected members and exposes Handle() and PreTranslate. Its constructor and destructor are protected and non-virtual, so it can't be created or deleted on its own. Copying is deleted, because a duplicated HWND/HACCEL owner would double-free. The derived windows still create and destroy both handles.

Both window classes need to derive from it and drop their own FWindow/FAccelerators members and PreTranslate declarations. I still need to check that nothing reads those members in a way that breaks once they become inherited. A test should pin down three cases: a null window passes every message through, an accelerator hit returns true before any dialog navigation happens, and a message with no accelerators falls through to IsDialogMessageW.